When the simulated laser replaces its nitrogen (the internal flushing gas mode), the panel gets no sign of it. No nitrogen mode flag is set, and the warm-up gauge does not move, so the panel cannot show that a replacement is running or how far along it is. The simulator should raise the nitrogen state while flushing and report steadily rising progress up to 100 when it ends.

Today startGas turns the laser off, starts the gas procedure and sends ev_device. advanceGas then advances the procedure and updates the pressure, sending ev_device when the procedure reports a change. For the nitrogen flushing procedure nothing sets mf2_nitrogen in modeFlags2, and nothing drives warmupProgress. After the command, the test only checks that sf_gasmode is clear after 3000 ms and that the 0x10 error bit in errorFlags2 is gone. A panel client watching the model sees a laser that is off and not ready, with no explanation. I'll add one helper called from both startGas and advanceGas. It sets or clears mf2_nitrogen when flushing starts or stops, sends ev_device on that change, and mirrors the procedure's PercentDone onto warmupProgress with ev_warmup notices. On the step where flushing ends it reports exactly 100. If a real warm-up is running (sf_warmup), I leave the gauge alone so the two uses don't fight.

The test should pin down several things. Right after the command, mf2_nitrogen is set while sf_gasmode and sf_ready are clear. At 1000 ms the progress is strictly between 0 and 100. After the remaining 2000 ms the flag is clear and the error bit is gone. The ev_warmup parameters collected over the run are non-decreasing and end at 100. I'll drain Notices() before the command so only this run's notices count.